Code throughout the server, including the admin tests, reaches straight into a database's in-memory record list. It also holds raw pointers to records and edits the change queue container directly. That ties every caller to records being one vector kept in memory, which gets in the way of storing large accounts differently, such as the big package that streams through intake. The admin tests should check the same outcomes through the database's and store's own operations, without depending on how records are kept.

The admin fixture's MapRecord looks up a record by guid, dereferences the pointer it gets back, and hands that to SetLuid. It then empties the queue by calling clear() on the container that queue() returns. Several tests check emptiness or size by reading the public records member. All of this assumes a Database owns a vector of Record that callers may point into and count. Once records sit behind the database's interface, ByLuid gives back an optional copy instead of a pointer, and callers write changes back explicitly. Pointers into the store, and the records member itself, stop being something a test can lean on.

So I am moving the admin tests onto the operations the database and store now offer. SetLuid takes the guid directly, so the fixture no longer needs a record reference. Clearing the queue goes through a store call rather than the raw container. Counts come from Count(), so "empty" becomes Count() == 0 and the catalogue test compares Count() with 2u. I keep the assertions themselves as they are. The clear-queue test still has to show that the server's two records survive clearing the queue, and the fold-into-add test still has to show that a move and a delete leave no stray records in MemoDB or ToDoDB.

Other places need the same treatment. Intake and changes tests switch to Count(), Records() and has_value() on ByLuid. ClientSync stops keeping its own content index and per-database luid sets. It asks the database for an unmapped record with matching data, keeps a running count per key for the limit check, writes records back with Store, and lets the store drop records the handheld no longer has. The fixture still saves the store and asserts that the save succeeds, with the error text attached, so a failed save stays visible.